Two benchmark programs each carry their own private copy of a frame sink. The sink renders offline, switches the driver's offscreen interface on, advances time by a fixed number of milliseconds per frame, and counts the frames it writes. One copy also times the frames for a milliseconds-per-frame figure. The copies have already drifted apart, and any fix or new benchmark would mean editing or pasting the same code again. We want one shared counting sink that the benchmarks use, with the frame step set per benchmark. The printed results must stay the same.

In this rectangle benchmark, `CountingSinkC` is defined locally. In `attach` it queries `SUPERCLASS_OFFSCREEN_INTERFACE` from the driver and fails if the driver has no such interface. Otherwise it calls `set_offscreen(true)`. It reports `m_i32Frames * FRAME_MS` as the frame time, and `write_frame` only increments the counter. The other benchmark has almost the same class, with `FRAME_MS` at 40 instead of 1. Its `write_frame` also records steady_clock timestamps so that `ms_a_frame` can leave out the first frame, which covers window opening and compiling. The only differences are the step and the timing, so I'm moving the class into one shared header under bench/ and passing the step to the constructor.

I could have each benchmark keep its own subclass of a common base, but both need the same attach and the same counting, and the step is just a number, so a constructor argument is simpler. The shared class probably needs to keep the first/last timing so the second benchmark can still get its per-frame figure. The rectangle benchmark measures its own `f64Seconds` and can ignore that. Reads of the public `m_i32Frames` become calls to `get_frames()`, which gives the counter a read-only view.

The result only has to act the same as before. Attach must still fail when the offscreen interface is missing. Frame time must still be frames times the step, so the generated scene length `FRAMES * FRAME_MS * BENCH_TICKS_PER_SECOND / 1000` still matches what gets rendered. The includes for devicedriverbasec, deviceinterfacec, framesinkc and chrono move with the class, and the build needs to pick up the new header. A simple test would drive the sink through several `write_frame` calls and check `get_frames()` and `get_frame_time_ms()` for a step such as 40. It would also check that the per-frame time is negative below two frames.